Each screen and the location service make their own location source today. For a track, that means separate replays. For the system service, access and fixes are tracked separately. A screen opened late starts with no fix. All of them should share one source for the run, so fixes, access and replay stay consistent.

Right now `LocationSources` only offers `makeDefault()`, and that builds a fresh source of the configured kind every time it is called. Every caller gets its own instance. Two screens replaying a track run two separate replays, and one that opens late has never seen a fix. My plan is to keep one lazily made instance behind `shared()`, guarded by the same `choiceMutex` as the configured choice. I build it outside the lock, because `makeDefault()` takes that lock itself. After building, I keep the first instance stored, so a racing caller cannot replace it.

`configure()` has to drop the shared source, so a new choice gets a new kind of source. `resetForTesting()` also lets it go. I move it out under the lock and release it after unlocking, so the source's destructor never runs while the mutex is held. `setSharedForTesting` lets tests inject a fake. Tests should pin down that repeated `shared()` calls return the same instance, and that `configure()` and `resetForTesting()` hand out a new one. Call sites that still use `makeDefault()` probably need to move over to `shared()`.